The session-history header, like the workspace and history source files next to it, names parameters in PascalCase: Session, Kind, Slot, State, Other, Undo, MergeKey, Apply and so on. Members and types use the same case, so a parameter and a field with the same name cannot be told apart at a glance. The clearest case is the workspace constructor, whose Settings parameter shadows its Settings member. Parameters should be lowerCamelCase while members, methods and types keep their names. The comments that name parameters should follow suit. Behaviour must not change.

In this header the free functions CaptureElements, DiffElements and WriteElement take PascalCase parameters. So do TElementTexts::operator== and operator!=, and the TSessionStep constructor, its TApply alias and mergeWith. The small accessors FileName, FileText and FetchedUnsaved take a bool named Undo. Members such as Lines, Name, DumpHeader, FileBefore and ElementChanges are PascalCase as well. In an expression like Lines == Other.Lines, the reader has to remember which name is the argument. The workspace constructor is worse: its Settings parameter shadows the member, and the code reaches the member through this->Settings inside the lambda.

The fix is to lowercase the first letter of every parameter and leave everything else alone. Other changes are possible: prefixing members, or renaming members and methods to camelCase. Both would reach far beyond these files, and since methods like Changes() and FileName() are public, callers would have to change too. Keeping members PascalCase and making parameters lowerCamelCase separates the two at the smallest cost. Local variables such as states, presets and all are already lowercase, so the parameters come into line with them.

The comments need care because they refer to parameters by name. Two of them are "The slot elements of Session as texts" and "Writes State into Session's element Slot of Kind". I rewrite them to say session, state, slot and kind, so they still point at the arguments. The one on DiffElements becomes "before and after". Comments that mention types or methods, such as Apply or TSessionStep, keep their case. In the source files, the workspace constructor's connect call now passes &settings, the parameter. That is the same object as the member, because the member is a reference bound to it, so the signal connection does not change. The lambda keeps this->Settings.

There are a few places where a careless rename could go wrong. In the TElementTexts operators the renamed parameter must not clash with anything. That holds, because the struct has no member named other. Inside WriteState, the template parameter Element stays PascalCase because it is a type. Only its value parameters E and S become e and s. The e used as a loop variable in StatesOf then reads the same way as the parameter in StateOf. They are in different scopes, so nothing is shadowed. The definitions in the source files have to be renamed together with the declarations. The compiler would accept a mismatch, but the project would then be inconsistent.

No new test is needed, because nothing observable changes. The existing undo and redo tests should pass unchanged. They cover merging steps that share a merge key, restoring the file name, text and fetched state for each direction, and writing elements back. A clean build with shadowing warnings on is a useful check. The Settings shadow in the workspace constructor should no longer be reported, which shows the rename reached it.